When a scheduled cycle ends, the scheduler cannot tell whether its results actually reached the results file. The end-of-cycle signal says "saved" even when writing failed. If the file name is cleared in the options panel while the schedule runs, the save quietly does nothing. A failed write can also stop the end of the cycle from being reported at all. Users need to know when scheduled results were lost. The cycle must still finish properly either way.

Right now `Scheduler::saveall` is void. Inside its guard it calls `m_save`, a `std::function<void()>`, and then `m_cycleend(true)`, where the flag means "saved". Nothing checks the outcome. If `m_save` throws, the guard catches it and `m_cycleend` never runs, so the front end never hears that the cycle ended. If the front end never set `m_save`, the cycle still counts as saved. An empty `schedulefile` is not checked, even though the options panel lets the user clear it mid-run.

I'll make `saveall` return bool and make `m_save` a `std::function<bool()>`. The history file's save will return whether every byte reached the disk, so the front end's lambda can pass that through. An empty file name becomes a `Failure::cannotWrite` thrown inside the guard, so it is reported like any other write failure. I'll move `m_cycleend(true)` outside the guard so it always fires. Its flag now means "the last search ran", not "saved"; the save result travels in the return value instead. The overridden base-class declaration and the front end's setsave lambda must change to match.

Tests should pin down four things. An empty file name is reported, returns false, and still calls cycleend with true. A missing `m_save` returns false. A successful save returns true. A throwing save still reaches cycleend.